The receive-in run always visits every station that is active for receiving. When we rerun it for packages from an earlier day, we need to limit it to a chosen set of stations. Otherwise stations that were already handled get polled and processed again.

Right now StartProcessIn walks the stations cursor, reads P_STORE and P_STATUS for each row, and works on every station it returns. The only way to narrow the run is to change whatever query feeds that cursor. I would rather not touch the query, because it also drives the progress gauge through number and total. So I am giving ProcessIn a setter, restrictTo, that takes a list of station codes. ProcessIn keeps the list in a std::optional<std::vector<std::string>>.

An unset optional keeps today's behaviour exactly: every station is visited. A set but empty list means visit none. Inside the loop, a station that is not in the list is skipped right after P_STORE is read, before the gauge is touched. That is a plain std::find, which is fine for short lists.

One thing still needs a look: skipped rows may leave the percentage stuck below full.

A test should check three cases. With no call, all stations are taken in. With a list, only the listed ones are. With an empty list, none are.